The /data/vendor/sensors file paths are spelled out separately in several diag sources. These include the Diag.cfg location, the ODL capture directory prefix, the flush pipe and the ODL command file. The copies can drift apart, and the command file path already has a stray double slash. The wanted outcome is one agreed definition of each path, shared by every diag source that uses it.

This file has its own diag_cfg constant, "/data/vendor/sensors/Diag.cfg", which start_odl_capture checks with access() before it starts trcap. capture_directory builds its result from a hard-coded "/data/vendor/sensors/odl_sns_" plus the timestamp. Other diag sources repeat the same kind of literals. The settings code has diag_cfg_path and odl_command_path, two files each keep a flush_pipe_path, and the ODL commands header has odl_command_file. I will move these into one shared header, diag/sensors_paths.h. This file will include it and use diag_cfg_path and capture_directory_prefix. I prefer this to having each file include the ODL commands header just for odl_command_file, because the paths are not ODL-command concepts. The head_g and head_p4 trcap command strings still embed the Diag.cfg path themselves. I leave them for now, but they are a drift risk to note.

The behaviour should not change. The shared header has to carry exactly the old strings, and that includes the double slash in the command file path unless I decide to fix it on purpose. The kernel tolerates that slash anyway. A test should check that capture_directory still returns the same directory for a fixed time, and that start_odl_capture still returns early when Diag.cfg is absent.